When a chat names a model by the command-line tools' short names ("opus", "sonnet", "astra"), agent runs send that name to the provider's API unchanged, and the API rejects it. Turns should map short names to a real API model id, falling back to the provider's default when needed. Real API ids must pass through unchanged.

Today the executor takes `llm_model` from the agent record and hands it straight to `call_provider` with the provider. The chat uses the CLI tools' short names, though, and an API only knows full ids like "claude-sonnet-4-5" or "gpt-5-codex". The model choice has to be normalised per provider before the call. I declare the helper next to `_provider_of` and first resolve the provider through that function, so "codex" and an empty name land on "openai" and "claude". For Claude, anything that starts with "claude" passes through. "opus" maps to the `claude_opus` entry of `core.model_defaults.DEFAULT_MODELS` when that entry exists. Any other short name becomes empty, which means the provider's default.

For OpenAI I keep ids that start with "gpt" or "chatgpt", or that are "o" followed by a digit, such as "o3". Everything else becomes empty. Other providers like Ollama keep the model as given. I compare a trimmed, lowercased copy but return the original string. The executor calls this just before `call_provider`, and the module binds it so Python can reach it. A table test should cover claude/sonnet and codex/astra mapping to empty, full ids passing through, the "o3" case, an empty model, and an Ollama tag.